When a server project is opened by a user who was never given rights on some of the added tables (tables made before that user got access), the program does not tell which tables those are. The operator should learn this at open, with what the administrator must grant. Saves should be refused rather than losing data, and the program should be able to give a server user the rights it needs.

Today this header offers tableReadable for one table and readableAddedTables for the added tables of a TableSql. There is nothing that, given a list of table names, says which of them the file holds but this user cannot read. The data module needs exactly that at open, across the result added tables plus the limits and particulars tables, so it can keep the list and refuse a save. I am declaring unreadableTables(tra, tables), returning a QByteArrayList. Only tables that exist count, since a table not yet made is no problem, so it checks tableExists before tableReadable. I include QByteArrayList here because the header now uses it.

One edge case matters. tableReadable currently treats any engine error as "not readable". A cut link would then falsely mark every table unreadable, so tableReadable should rethrow when the error is a lost link. Tests should cover three cases: a missing table is not listed, an existing readable table is not listed, and a table without SELECT rights is listed.